When a disc title is converted with subtitles kept as tracks, every extra chosen sound track is added to the output. This happens even when the output format holds only one sound track, such as MP3, WAV or FLV. The output should keep the first chosen sound track. The item should also tell the user how many other tracks were left out, so the loss is not silent.

Today, in OnePassTracksFor, track mode appends item.moreAudio to the sounds list whenever audioStreamId is set and noAudio is off. Nothing checks whether the container can take more than one sound stream. For a single-track extension this asks the transcoder for something the container cannot hold. Either the run fails, or tracks vanish with no word to the user.

I'll test common::HoldsOneSoundTrack(extension) before adding the extra tracks, so the one-track rule stays in one place with the other container checks. When the container holds one track, I won't add the extras and I'll append a note to plan.notes instead. That note ends up in the item's reason, and the headless reporter probably prints it for a complete item. The note names the format through FormatName and handles "1 other" versus "N others". I'll also skip the note when moreAudio is empty. A test should convert with two chosen sounds to a one-track extension, then check that exactly one audio stream is written and the note's wording appears.